The prune scheduler's list call on the snapshot facade always returns 0, so callers can only learn whether it failed from the facade's error code and text. Today that error state is not cleared first. A stale failure from an earlier call therefore looks like a failure of this one, even when there is simply nothing to prune. The call should start from a clean error state: code 0 afterwards means no failure, and a real failure still shows its code and text.

In getVolSnapListForSnapPruningV3, the code clears the list and then does its work inside a try block, reading the scheduler settings and building a schedule. It always returns 0. Its documentation says plainly that a failure shows only in the error code and text, and that the error state is not cleared first. So a caller that checks getErrorCode after the call cannot tell an old error from a new one. I will call resetError right after list.clear(), before the try block. Clearing at the entry point is better than asking every caller to reset first, because the result carries no information and the error state is the only channel. I will also reword the header comment to say the state is cleared first and that code 0 afterwards means no failure. I should confirm that resetError clears both the code and the string.

The fault-test file needs a case that covers both directions. First, set a nonzero code and some text, run the call with an empty database, and check four things: the result is 0, the list (which starts with one element) comes back empty, the code is 0 and the string is empty. Second, arm a fault on EXEC MM_SMFetchPruneReq with code 10 and injected text, and check that the result is still 0, the code is 10 and the string contains the text. This also needs the <cstring> and <vector> includes, and the header comment should widen to cover the prune lists.